The import wizard classes still carry their old prefixed names. TDataImportProgress, TDataImportWizardF, TDataImportWizardPage and TfmImpDlgIBX are hard to read and don't match the rest of the code base. They are being renamed to plain names, and the French-catalogue test has to keep working through the rename. The test should still prove that the operator sees "Validées" for the progress dialog's "Commited" and that the untranslated text comes back afterwards.

Right now the French catalogue test asks QCoreApplication::translate for "Commited" under the context "TDataImportProgress". It expects "Validées" while a ScopedLanguage for French is alive. It expects the source text once that scope ends, and again after installing Translations::Language::Source. The translation context is the class name that tr() records. Once the progress dialog class becomes ImportProgress, the catalogue entry moves to the "ImportProgress" context. A lookup under the old name would then fall back to the source string, and the French check would fail. The two "gone with its scope" checks would keep passing for the wrong reason, because they expect the source text anyway.

So I'm switching all three lookups to "ImportProgress". I'm not keeping an alias context, because the point of the rename is that the old names go away. The French .ts/.qm file probably needs regenerating so its context matches. I still need to check that. The Qt "QPlatformTheme" lookup and the Error message checks are unaffected. The test should keep pinning all three states: French inside the scope, source after it ends, and source after an explicit Source install.